Documents can still carry quantities and amounts beyond what the kept totals can hold. A purchase line with a quantity of a trillion or more, a journal amount that large, or the same quantity on a stock transfer or a loss sheet is not reliably refused. Such a document should fail as a whole, with the usual "单据保存出现异常！" message and nothing written, just as oversized typed amounts and counts already do. Quantities up to 999999999999 must still post and read back exactly as typed, so the books stay in agreement.

The existing BadInput test already refuses amounts and counted quantities beyond what the totals carry when they are typed directly. Documents reach the books by other routes: a trade line's quantity, the amount the journal records for the document, and transfer and loss/overflow lines. The kept totals appear to work in millionths. Already at 999999999999, a quantity times a million in one step is no longer exact, and something like 123456789012345678 cannot fit at all. The KeptTotals comment notes that 999999999999, multiplied into millionths in one step, would have come back as 999999999999.000064.

I want the limit enforced where the lines and journal rows are stored, not checked again in each document's save path. That way purchases, transfers and loss sheets all hit the same refusal. Posting already fails whole on any error, so a refusal from the store should roll the document back and show the standard failure message. Adding a separate range check to every dialog would duplicate the rule and would probably miss a path. The KeptTotals side pins the store itself: values up to the limit, including negative, fractional and tiny ones, read back equal, while 1e12 and -1e12 throw on insert.

The rejected inputs need to cover the bare boundary "1000000000000", the negative exponent form "-1e12", an eighteen-digit value that would overflow millionths, and a thirty-digit string. Each goes in as a purchase quantity (column 7) and as a purchase amount, set in both the line's amount cell and sumMoney so the journal side is exercised as well. The same text goes into a transfer line and a loss line, which share cells. Every one must fail, and footprint() must be unchanged afterward.

The test also has to show the limit is not too tight. A purchase of exactly 999999999999 must post, VInveHouse's sumCount must read back as "999999999999" with no stray fraction, and expectBooksAgree must still pass. That guards against a fix that refuses everything near the edge, or one that stores the value but rounds it.